The benchmark and the scripted pad-test driver each build, open, close and detach an SDL virtual game controller with their own copied code. The copies have already drifted apart: the benchmark opens the device without checking whether attaching failed. Both should share one implementation, so that setup and teardown behave the same everywhere and later fixes only need to be made once.

Right now attachVirtualPad fills in an SDL_VirtualJoystickDesc (game controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons, a name) and passes the result of SDL_JoystickAttachVirtualEx straight to SDL_JoystickOpen. The test driver's attach does the same but turns a negative index into nullptr. Both detach paths take the instance ID, close the joystick, clear the pointer, then search the device indices for a matching ID to call SDL_JoystickDetachVirtual. They are the same except for the name and the negative-index guard. I'll move this into a shared helper whose open takes the pad name and whose close takes the handle. Then the benchmark also gets the negative-index guard.

The close helper probably has to take the pointer by reference and set it to nullptr. drivenFrame decides whether to attach or detach by comparing virtualPad with nullptr, and detachVirtualPad used to clear it too. The benchmark keeps setting the trigger axes to -32768 after opening and still calls readGamepads around attach and detach. A test should check that after close the pad no longer shows up among SDL's joysticks and the handle is null, and that repeated attach and detach in the scripted driver works.